Each time the chunker sends, the bytes it has built up are dropped, so every round of messages has to grow the buffer again from scratch. On a connection that sends many small requests, that is a needless cost on every round trip. The buffer should be reused from one send to the next. What each send writes must still be exactly its own framed messages, whether they were added whole, as two-byte messages or packed in place, and never anything left over from an earlier send. A failed send must still keep its pending messages.

Today the tests read the chunker's raw buffer directly to learn what is pending. After a good send they expect buf to be empty, and after a failed one they expect its size to be 5. Send also rewrites the buffer in place, as the LongBodiesAreSplitInPlace test suggests, by adding headers and the end markers. So if I stop dropping the storage after a send, the length of buf is probably no longer the same thing as "messages waiting to go out". Framing that builds on stale bytes would then either resend them or put headers in the wrong place.

I plan to keep the storage and track where the pending data sits apart from the vector's own length. The chunker gets a size() call that reports pending bytes, and the tests ask it instead of buf. The packed path is the delicate one. A caller does beginMessage, inserts at c.buf.end() and then calls endMessage, so after a send, buf's end still has to be the spot where a new message starts. beginMessage must also reserve its header at the logical end and not behind some old content. Clearing the vector while keeping its capacity may be all that is needed. If send leaves extra bytes at the front, beginMessage and endMessage probably need a look so they measure from the tracked start. The failed-send path must leave the pending bytes whole, so size() still returns 5 there.

The new test pins this down. First it sends a 300-byte whole message plus a packed one, which is larger than the 16 the chunker is built with, and expects 2+300+2+6 bytes. Next it mixes a two-byte message, a packed one and a whole one, and expects exactly their frames. An empty send after that must write nothing. A last packed message must come out alone as 0, 1, 9, 0, 0.